When a host resizes our editor's X11 window to be larger than the editor itself, the extra area shows up black. Ardour does this: its plug-in window is 392 pixels wide, which is wider than our template. The black border looks broken next to the editor. The uncovered area should be filled with the template's own background colour, so a stretched window looks like a seamless part of the editor and not a rendering glitch.

Right now X11Window::create gives the child window a background_pixel of BlackPixel. The X server paints that colour into any part of the window that the CFrame's cairo drawing does not cover. VST3Editor::buildViews sizes the template's root view to its own size and adds it to the frame. So when the host enlarges the window, everything past the template shows the server's black fill.

I see two possible fixes. One is to draw the margin ourselves with cairo. The simpler one is to let the server do the fill by giving it the right colour. I'll take the second. In buildViews, if the root view is a CViewContainer whose background colour is not fully transparent, I copy that colour onto the frame. X11Window then converts the frame's background colour into a pixel, assuming 8-bit red, green and blue packed from the top down, and uses that as background_pixel. If there is no frame, it falls back to kBlackCColor. The alpha check matters: a transparent template colour should leave the frame's colour alone. Because the window is opaque, alpha is dropped when building the pixel. I'll also update the X11Window class comment.

The test gives the editor its own parent window, placed apart from the other tests' windows so nothing overlaps the pixels we read back. It opens the editor, resizes the single child to 392×300 the way Ardour does, and pumps the plug frame. It then uses XGetImage to sample the right edge, the bottom edge and the corner, and checks that the low 24 bits equal 0x203040, the template's background-color.